Searching Amazon sometimes fails for no visible reason. Some servers send answers that claim UTF-8 (or say nothing) but are really written in Windows-1252. Others stop partway through. Today either case ends with "Incorrect XML file received", and every item is lost, even those that arrived intact. Mis-encoded answers should be read correctly, so accented titles and names come out right. A cut-short answer should still give the items before the break. The formatted answer kept for inspection should show the namespace prefixes the server used, not ones made up when the answer is rewritten.

In `sendWith`, once the answer passes the first check, I run it through `indented` unless `declaresDocumentType` is true. `indented` pipes a `QXmlStreamReader` into a `QXmlStreamWriter` and gives nothing back on any reader error. Any such failure stores the raw bytes as `m_lastAnswer`, sets "Incorrect XML file received" and returns before `parseAnswer` runs. So one stray byte or a truncated body throws away the whole answer. Bytes from Windows-1252 are invalid UTF-8, and the reader trusts a UTF-8 declaration (or its absence), so those answers fail the same way. Separately, the reader does namespace processing, so the writer may make up its own prefixes in the saved `format_` file.

I want the encoding fixed first, before anything reads the answer. I read up to `StartDocument` to get `documentEncoding()`. If the answer declares some other encoding, I leave it alone, since the reader honours that declaration. If it declares UTF-8 or nothing, I test the bytes with a stateless UTF-8 decoder. Valid bytes pass unchanged. Otherwise I decode them with `TCodec::decode` and re-encode them as UTF-8. I expect that to read them as Windows-1252, but I should confirm it. I prefer this to rejecting the answer or stripping bad bytes: the text is recoverable, and stripping would mangle names.

After that, only the document-type check still rejects an answer. A formatting failure no longer stops anything. I show the formatted text when there is one and the raw UTF-8 otherwise, save `format_` only when formatting succeeded, and always go on to `parseAnswer`. I expect its `readNextStartElement` loops to stop at the break and keep the items already read, but I need to confirm it still returns success there. Because garbage now reaches `parseAnswer`, it must set "Incorrect XML file received" itself when there is no root element, or the failure would carry no message. Turning namespace processing off in `indented` keeps the writer from inventing prefixes. There are edge cases to watch. An answer with no declaration falls into the UTF-8 branch, which is what I want. A body that is valid UTF-8 but also contains Windows-1252 text cannot be told apart and goes through unchanged.

For tests, the local HTTP server helper needs to run another fixture script with its own arguments, so it can serve deliberately broken answers. The tests should pin down that a truncated answer still yields the items before the cut. A Windows-1252 answer that claims UTF-8, or declares nothing, should give correctly accented titles. A prefixed answer should keep its prefixes in the formatted text. An empty or rootless answer should fail with the error message set.